Photometry of each frame measures catalogue stars in catalogue order. That order jumps all over the image, so pixel reads keep missing the cache and dense fields are slow. Measure the stars in an order that follows their position in the frame. Every star's magnitude and error must stay exactly the same.

Right now, for each catalogue index i, Process applies match.transform to the catalogue position and calls p.measurer->Measure on it straight away. Catalogue order has nothing to do with where the stars land in the frame, so neighbouring measurements touch distant parts of the image and the pixel working set is reloaded again and again. My fix is to first transform every star into a vector of positions. Then I sort the indices by a key that places stars in horizontal bands 64 pixels tall, ordered by x inside each band, and measure in that order. Results still go into out.row.mag and out.row.err at index i, so the output layout does not change.

I prefer bands to sorting on raw y because stars in one band share rows that are already cached. A full spatial tiling would be more machinery than this needs. The key multiplies the band number by 1e6, which assumes x stays below that. Off-frame or negative coordinates should still sort deterministically, since floor handles negatives and ties fall back to the index. A test should show that the magnitudes and errors are identical to catalogue-order measurement. That only holds if Measure is free of side effects across calls, which still needs a look.